Kit files are tagged with the kit MIME type when they are written, but that type is never registered for the user. Today the system has no description for it, no preferred application, and no way to recognise a kit by its contents. The type should be registered so kits show up and open properly even when they arrive untagged.

Right now TagKitFile only sets the node's type and preferred app through BNodeInfo. The type itself, kKitMimeType, is never installed in the MIME registry, so untagged kits, such as ones copied in from elsewhere, cannot be identified. I want a function that builds a BMimeType for the kit type and sets its short and long descriptions, the preset app signature, and a magic string. It should install the type only when IsInstalled reports it missing, and the setters should run first every time. The magic has to match what the writer actually puts first: the quoted "tunkKit" key at offset 4, after the opening brace, a line break and the indent. It belongs in constants next to kKitFormatKey.

The test points XDG_DATA_HOME at a temporary directory and checks that the type starts uninstalled. It then registers twice, expecting B_OK both times, so the registration is idempotent. For Kit(), NewKit() and OddKit(), EncodeKit at the stored offset must produce the stored magic, which ties the magic to the encoder and not to my guess. The test also checks the preferred app and waits for the MIME database before cleaning up.